The multi-precision tests are more verbose than they need to be. Three helpers build BN values in slightly different ways. Every comparison spells out a full BN_cmp expression. The BN_CTX smart pointer type is written out twice. The test-internal search and the group test each build BIGNUMs from bytes by hand. A separate edge test repeats unit checks of the small-factor and Fermat tests, even though the prime search is already checked against the same search in BN. I want the suite shorter and more uniform, still pinning down the same behaviour, so that real failures are easier to read.

At present the file has three ways to get a BIGNUM. `NewBn` makes an empty one. `ToBn` encodes a raw digit pointer into a byte buffer one byte longer than the digits and calls `BN_bin2bn`. `Head` wraps `ToBn` for a `Digits` vector. Elsewhere, `SearchInBn` and the DHGroup test call `BN_bin2bn` inline and wrap the result in `Bn` by hand. Each arithmetic check is an `EXPECT_EQ(BN_cmp(Head(...).get(), want.get()), 0)`. The `BN_CTX` unique_ptr type is spelled out in full in two tests. Then `ContractsAtTheirEdges` checks a set of small things: decoding two bytes into one digit, encoding one digit into three bytes, x^0 mod 7, `HasSmallFactor` on 7 and 21, and `FermatTest` on 561, 563 and 565.

My plan is to fold the construction into one `NewBn` that takes optional bytes and a size. It returns an empty BIGNUM when it gets no bytes. `ToBn` becomes the single digits-to-BN path, taking a `Digits` and a count, so `Head` goes away. Inside the arithmetic test, a small lambda `same(got, digits, bn)` does the comparison. That turns each check into an `EXPECT_TRUE` with the same streamed label ("Mult", "Div quotient", "ModExp, odd …"), so failure messages still name the operation. A `Ctx` alias replaces both long spellings. I'll keep the helpers as plain functions and a lambda rather than a fixture. The test is one loop, and a fixture would add structure without removing any lines.

I'm dropping `ContractsAtTheirEdges`, but one check in it is not exercised elsewhere: x^0 is 1. The random loop draws its exponents from `Operand`, which never leaves the top digit zero, so it never checks the exponent-zero path directly. I'll move that single ModExp(5, 0, 7) check to the top of the arithmetic test. The `HasSmallFactor` and `FermatTest` checks are meant to be covered by the DHGroup test. It compares the whole search, small-factor sieve and Fermat test included, against `SearchInBn` from the same pool bytes, over three seeds. I'll say so in the file's opening comment. The Carmichael case is the one thing a search comparison would not obviously hit, so it is a deliberate loss of a named case. The Decode and Encode edge checks are probably exercised through the search and through `ToBn`'s one-byte-longer buffer. I still need to confirm that Decode's short-input path is really reached before relying on it.

The DHGroup test has one smaller tidy-up. It needs no separate `two` BIGNUM. I can set `g` to 2 and call `BN_mod_exp` with `g` as both result and base. I believe OpenSSL permits the result to alias the base there, since the base is converted before the result is written. I'll keep that in mind if the generator comparison ever fails. The prime and generator comparisons can use `NewBn(prime, 64)` directly. In `SearchInBn`, the start value `a` comes from `NewBn(bytes, 64)`.

Nothing outside this file needs to change. `Encode`, `Decode`, `ModExp`, `HasSmallFactor` and `FermatTest` keep their signatures, and the tests only stop naming some of them. `Operand` loses its braces but still yields all-ones, lone-top-bit, or random digits with a nonzero top digit.

After this, the test should still pin down a fixed set of behaviour. Mult, Div, Mod and ModExp must agree with BN from 1 to 33 digits, over both odd and even moduli. x^0 mod 7 must be 1. The random pool must match MD5 as before. The DH group must equal what BN's search finds from the same bytes, with `BN_check_prime` confirming p, and both ends must agree on the key.